Several source files in the reader and simulator code no longer match the project's formatter output. Switch statements put the case label and its statement on one line. Trailing comments sit a column off from their neighbours. A declaration is wrapped where the column limit would allow a single line. Because of this, running the formatter produces unrelated churn in every later change, and a formatting check cannot pass cleanly. I want these files brought in line with the formatter's output with no change in behaviour, so that future changes only touch what they mean to touch.

In this file, `SimRawValue` and `SimScanFixtureName` use a compact switch style where each label and its `return` share a line, and the grouped acceleration labels 2, 3 and 4 are also packed onto one line. The trailing comments are hand-aligned into a column. The formatter lays these out differently: each label goes on its own line, the statement goes on the next indented line, and a trailing comment sits two spaces after its code. In `BuildScanFixture`, the comment on the `RecordRows` call is padded one column further than the comment on the `RecordPages` line above it. These are consecutive trailing comments, so the formatter wants them in the same column.

The cause is probably that this code was written or edited by hand without running the formatter, so the hand layout drifted from the configured style. I could instead loosen the formatter configuration to allow short case labels on a single line, which would keep the compact tables. But the formatted style is already expected in other files that change with this one. For example, a switch in `TPageV3_6::ReadData` is expanded the same way, and the test case initialisers get one field per line. Making this file agree with the existing configuration is more consistent than adding a special case to the configuration.

The work is purely mechanical, so the main risk is an accidental edit to a value. I keep every constant and expression in `SimRawValue` exactly as it is: the pressure base 10132, the `r * 5 - 250` acceleration ramp, the negative T2 offset, the battery value and the default analog value. I keep the comments attached to the returns they describe. The fall-through from cases 2 and 3 into case 4 must survive as consecutive labels with no statement between them. I also keep the fixture name strings in `SimScanFixtureName` character for character, since tests probably print or match on them. The `return QString()` after the switch stays as it is.

Other files need the same treatment. In the header, the comments on the `TSimScanFixture` enumerators move one column right to clear `WrappedStartOverwritten,`, and the `RecordRows` declaration fits on one line. The scan test tables get one field per line. The reader's page decoding switch is expanded. In the module source, the `GetItem` and `Add` definitions for `TModul` and `TModuls` are dropped from the .cpp. I still need to check that those definitions are provided elsewhere, most likely inline in the header, before treating that part as behaviour-neutral, because otherwise it will not link.

Comment alignment is the fiddly edge case. The formatter aligns runs of consecutive trailing comments, and a multi-line comment continuation belongs to the same run. So the two-line enumerator comments must move together with their first line, not independently. In the switch bodies, once each statement is on its own line, the comments no longer form a run and simply get two spaces.

For verification, the existing tests such as `RecordScan.FixtureTable` and `RecordScan.DamagedRingCases` should pass without any change to expected reports. Their expectations depend on `SimRawValue` output and on the fixture layouts, and neither may move. Beyond that, running the formatter over these files afterwards should produce no further edits, which is the real check that the goal is met.